The program does not build or run on Windows. The code that opens the input workbook uses POSIX calls such as stat, open and st_mtim, and these are missing there. Several other places depend on unistd.h, signals, getpwuid or rlimit. We want a native Windows build that opens input files by their UTF-8 paths, including non-ASCII names. It should still refuse anything that is not a regular file and still notice when the input changes during the run. Linux and other POSIX builds must behave exactly as they do today.

Right now open_input does everything inline. It runs ::stat on the path and calls _check_kind so that a FIFO is refused before opening, because opening a FIFO would block waiting for a writer. It then opens the file, runs fstat on the descriptor, checks the kind again, and wraps the descriptor in a FILE*. _stamp_of builds a FileStamp from st_size and st_mtim, which is the nanosecond timespec. input_changed compares a fresh fstat against the stamp field by field, reading st_mtim directly. The MSVC runtime has no st_mtim, no unistd.h, and no plain stat that takes UTF-8 paths. So this file cannot compile on Windows, and even if it did, it would misread non-ASCII paths.

I plan to pull the opening out into a helper in the anonymous namespace, _open_checked(path, st), with one version per platform. open_input then becomes shared code: it takes the FILE* and the filled status, reads the head, and stamps it. The POSIX body moves over unchanged and just returns f at the end. For the status type I'll add a FileStatus alias, struct stat on POSIX and struct _stat64 on Windows. Using _stat64 keeps sizes above 2 GB correct on Windows.

The Windows version turns the path into a wide string through native_path from io/native_files.hpp, the header three of the other changed files are also starting to use. It calls _wstat64, checks the kind, and opens with _wopen using _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY matters because the head sniffing and the ZIP reading need the raw bytes. _O_NOINHERIT plays the role that close-on-exec plays on POSIX. After that it runs _fstat64 on the descriptor, checks the kind again, and wraps the descriptor with _fdopen "rb". Every failure path closes the descriptor before it throws. Windows has no FIFO that would block the open, but I'll keep both checks anyway so that a directory or device path still gets the same "not a regular file" message. I'll write a comment saying so. The error text keeps the strerror reason, just as on POSIX.

_stat64 only gives st_mtime in whole seconds. So on Windows _stamp_of builds timespec{st_mtime, 0}, and change detection is coarser there: a rewrite that keeps the same size within the same second goes unnoticed. I'll state that in the comment. input_changed should go through _stamp_of instead of reading st_mtim, so the comparison reads the same on both platforms. The only per-platform part left is the _fstat64/fstat call.

Other parts of the Windows port follow the same pattern of guarding POSIX headers. They cover the report writer's getrlimit and O_NOFOLLOW read, the pipeline's access() check and filesystem paths, the allocator restart, the signal handling, which becomes a console control handler, and the home folder lookup, which falls back to USERPROFILE. S_ISREG also has to exist on Windows. I'll need to confirm whether the MSVC headers or native_files.hpp provides it, and whether mode_t is defined for _check_kind.

Tests should check several things on both platforms. A regular file opens and its head is read. A directory is refused with "not a regular file". A missing path reports the system's reason. input_changed turns true after the file is rewritten with a different size. On Windows a test should also open a file whose name is non-ASCII UTF-8. On POSIX, a FIFO must still be refused without blocking.